The XML loader's check of plain text and attribute values is meant to move through long runs of ordinary characters in large strides rather than byte by byte. We have no assurance that a forbidden character is still caught wherever it falls relative to those strides. Text near the edges could slip through, or legal text could be wrongly refused. We want proof that the loader refuses exactly what it refused before, at any offset, with the same Polish error messages.

The existing test, RefusesWhatAConformingParserRefuses, probably uses short documents. In those, a bad character sits within the first few bytes. A scanner that skips ahead in blocks of ordinary characters has edge cases that short inputs never reach: a bad byte as the last one of a stride, the first one after it, or a multi-byte sequence or "]]>" split across a stride boundary. So I want one bad thing placed after every run length of 'x' from 0 up to 19, padded by the same run on both sides, so its position in the stride varies. I will not try to guess the stride width and aim at it. The cases are a control byte \x01, a lone lead byte \xC5 followed by plain text, a bare "&", and "]]>". Each is tried in element text and in a double-quoted attribute, except "]]>", which is legal in attribute values and so is checked only in text. Each refusal must raise EXmlParseError whose what() contains the expected Polish phrase, so the test checks that the right check fired, not just that some error occurred.

The reverse direction matters as much. A stride scanner that stops too eagerly might refuse legal bytes. For every length I also load a document whose text holds "ż", both quote kinds, "&amp;" and "]]" without ">". Its single-quoted attribute holds a double quote, "ż" and "&amp;". That document must load without throwing.